The fuzz harness checks TIniFile on a real file in /dev/shm, but it never checks what happens to a file whose bytes do not decode cleanly. If TIniFile rewrites such a file, the original bytes may be lost with no copy left behind. The harness should require that whenever TIniFile rewrites a file that does not round-trip through decoding, the exact original bytes are first kept in a backup next to it.

Today ThroughAccessor writes the fuzzed bytes to a file under /dev/shm and opens it with formstate::TIniFile. It then calls WriteString, checks that a clean value reads back, erases the section and checks the key is missing. Nothing checks what is left on disk when the input bytes are not faithfully representable. A write can rewrite the file, and if the decoder replaced or dropped bytes, the user's original content is gone. I want the harness to require a backup at the file's path with ".bak" appended.

The test for "does not decode" uses the platform layer itself. I run platform::DecodeText on the input and re-encode with platform::EncodeText using the detected encoding. If the result differs from the input, the file is lossy. I don't try to tell which bytes are invalid myself. That would duplicate the decoder's rules and drift from them. I only demand the backup when the file on disk actually differs from the input after WriteString. If the writer left the file untouched, nothing was lost. The backup must then match the input byte for byte. A partial or re-encoded copy would defeat the purpose.

The backup path is reused across iterations, so I remove it before constructing TIniFile and again at cleanup. Otherwise a stale backup from an earlier input could satisfy the check falsely. The check only makes sense at the first rewrite, right after WriteString. Later erases may rewrite the backup or not, so I don't assert on it there. The TIniFile side still needs a look to confirm it names the backup this way.